When I take the approval off a first-stage input while output page 1 is shown, the second stage closes. The outputs should then show page 0, filled from current results, straight from the core. Today the view has to catch the mismatch later and fix it, which leaves the page briefly stale.

Right now the view repairs this after the fact. On every settings or inputs refresh, `FollowStage` compares `inputs_->stage()` with the controller's `outputPage()`. If they differ, it queues a `tabStage_Click` command that calls `ShowOutputPage`. So the core's page only follows the tab on a later event-loop turn. It also runs as a separate recorded command, and any page-0 values that went stale while page 1 was shown, such as after a new rod length, are refilled only then. The page belongs to the core's state, so I'd rather the controller turn to page 0 itself whenever the second stage closes, and drop `FollowStage` from the view along with its declaration.

On the document side, `ClickStatus` has to report that the outputs changed when page 1 was showing. So it passes `controller_.outputPage() != 0` to `Touch` instead of false, and the view then redraws the outputs. The controller's `ClickStatus` still needs a look to make sure it actually resets the page and recomputes page 0. A test should start on page 1 with page 0 out of date, then close the stage. It should expect page 0 and outputs that match a fresh engine, with the turning points included. It should also check that approving the input again reopens the stage without moving the page.